The layout layer under `gui/ui` is being renamed to `toolkit`, and its per-frame context type `ui::Context` becomes `toolkit::LayoutContext`. The home screen's private section helpers still take the old type and must follow the rename so the screens build against the renamed layer.

This header declares the private helpers the home screen lays out with: `topBar`, `statusBlock`, `heroButton`, `heroLabel`, `bottomStack` and `errorBanner`. Each one takes a `ui::Context gtx` next to the `Ctx`. The layer now lives under `toolkit`, with the include path `gui/toolkit/...`, and the context type is `toolkit::LayoutContext`. The settings screen and the gallery are moving the same way, so these declarations have to name the new type. Otherwise they no longer match the definitions once those move.

I'm writing the namespace out in full in the header rather than adding a using-declaration. A using-declaration in a header would leak into every includer. `Dimensions` is already used here unqualified, so I leave it as it is. The matching source file needs the same rename in its definitions and lambdas. I should also check every other `ui::` use in this screen, such as `Inset`, `Align` and `FlexChild`. The behaviour stays the same. The test is simply that the whole GUI compiles and the screens lay out as before.